The xchm-backed HTML Help library's header exposes POSIX process ids: the list of running viewers, the helper that starts one, and the stored list all use pid_t, so the header has to pull in sys/types.h. Anyone who includes it inherits a POSIX-only type and header. The public interface should describe viewer process ids with a plain standard integer type instead, so the header no longer depends on sys/types.h. Viewer behaviour must not change: starting, replacing, tracking, reaping and closing viewers should work exactly as today.

Right now the header declares runningViewers() as returning std::vector<pid_t>, declares the private start() as returning pid_t, and keeps viewers_ as std::vector<pid_t>. That is the only reason it includes sys/types.h. The entry point already hands the process id back to callers as a std::intptr_t through call(), so callers only ever see a plain integer. The one place pid_t leaks out is runningViewers(), and the tests that compare against it.

I want the header to carry no POSIX types. The obvious options are to keep pid_t and accept the include, or to pick a standard integer type. I choose long. pid_t is a signed integer type, and the values here are ordinary process ids, so long holds them. std::intptr_t would also work, because it is what call() returns. But the tracked list is about processes, not pointer-sized return values, and long reads more naturally for that. int would probably work too, but long is the more cautious choice for the width. Once nothing in the header uses pid_t, the sys/types.h include can go.

The implementation file still talks to the OS: it starts the viewer, waits on it and probably signals it on close. Those calls take pid_t, so each boundary there needs a look. The value returned from the spawn goes into a long, and it converts back to pid_t when it is passed to the wait or kill calls. The implementation should include sys/types.h (or whatever it actually needs) itself rather than relying on the header. A failed start presumably returns a non-positive value, and that has to stay non-positive after the change of type.

In the tests, FakeXchm::argumentsOf builds the name "args." plus std::to_string(pid). With a long, to_string gives the same digits for the same value, so the file the fake viewer writes is still found. viewerEnds searches runningViewers() with std::find, so its parameter becomes long so it compares like with like. The htmlHelp and library.entry() results are cast to long instead of pid_t. The expected vectors become std::vector<long>, because EXPECT_EQ against runningViewers() needs matching element types. The variable that holds the viewer across the library's scope in the unloading test changes type too.

The tests should keep pinning the same behaviour under the new type. A context request starts a viewer with "-c", the context number and the file. A contents request starts one with just the file and replaces the earlier viewer. runningViewers() reports exactly the live viewer. CloseAll ends everything, and unloading the library ends the viewers it started. If these assertions still hold, the change of type has not altered any process handling.